The sources don't follow the project's formatting rules. Some long function signatures and conditions run past the column limit, a few struct-member comments are misaligned, and short switch cases are spread over several lines. We want the numeric and expression code brought in line with the formatter, so style noise stops cluttering reviews. Behaviour must not change at all.

In this file, the signatures of rcNumOpSubtract, rcNumOpMultiply and rcNumOpDivide each put three MultiPrecisionNumber reference parameters on one line, and that line goes past the column limit. The same long signatures appear in the header declarations and in rcCnvTextToDecimal. Elsewhere the formatter now wants trivial case labels collapsed onto one line and trailing comments on struct members aligned. The cause is purely formatting; nothing is wrong with the logic. For these wrappers I'm breaking before the `out` parameter and aligning it under the first parameter after the open parenthesis, which matches how continuation lines are laid out in the other declarations.

I could hand-edit only the offending lines, but running the formatter across every affected file keeps the header declarations, the definitions here, the switch statements in the expression evaluator and the converter code consistent in one pass. I don't want to touch any logic. The bodies stay as they are: copy `a` into `t`, call rcNumSubtract or rcNumMultiply, or rcNumDivide with target exponent -18, and return -1 when `out.status` is nonzero. No test should change. The existing arithmetic and conversion tests just need to build and pass unchanged, which confirms the reformatting is behaviour-neutral.